The HEIC reader is supposed to refuse any picture too big for our memory cap before decoding. Today it checks only the size libheif reports for the chosen image handle. A file whose grid or overlay item declares a much larger output canvas than that reported size still gets through, and libheif then allocates the full canvas before anything is decoded. Such files should be refused with the usual picture-cap error, before libheif allocates the canvas. Well-formed grid images within the cap, and ordinary single-tile images, should keep decoding as they do now.

In `THEICFileFormatReader::Read`, the only guard is `FitsPictureCap(w, hh, kDecodeBytesPerPixel)`. Here `w` and `hh` come from `heif_image_handle_get_width/height` on the thumbnail or primary handle. Those values reflect the item's "ispe" property. A "grid" or "iovl" derived item also carries its own output width and height in its item data. When libheif composes such an item, it builds the canvas at that declared size. A file can therefore report a small "ispe" and still make the decoder allocate a canvas far past the cap. The check has to look at what the derived items actually ask for.

I can't get that number from the handle. Tying it to libheif's own internal limits is probably the wrong fit, because those are expressed differently from our byte cap and I want one consistent rejection path through `RaisePictureCap`. So I'll read the container directly from the file bytes the context already holds (`c.data`, which I take to be a byte vector; that needs confirming). The walk goes top-level boxes, then "meta" (skipping its 4-byte full-box header), then "iinf". Within "iinf" I read the entry count (2 or 4 bytes by version) and then each "infe". Only infe version 2 and up carry an item type, so from those I collect the ids of "grid" and "iovl" items. Next I parse "iloc" with its offset, length, base and index sizes, the construction method for versions 1 and up, and the item count width that changes at version 2. For each derived item I gather its first couple dozen bytes across its extents. The bytes come either from the file or from "idat" when the construction method is 1, and I skip any other method. That header gives a version byte and a flags byte whose low bit selects 16- or 32-bit dimensions. For a grid, the rows and columns bytes come next. For an overlay, fill values come next. After that come width and height. I keep the largest width times height.

All of this runs on untrusted bytes, so every read is bounded. A small reader clears an ok flag instead of reading past the end. The box lister stops at the first box that claims more than remains. It handles size 1 (64-bit size) and size 0 (to the end) and caps itself at 4096 boxes. Extent copies are clipped to what exists, and a length of 0 means "the rest". Dimensions above `INT32_MAX` return `INT64_MAX` outright, so the multiply can't overflow and the file is refused anyway. Malformed or missing pieces just yield 0, which means "no derived canvas found". I deliberately leave those cases to libheif's own error handling rather than inventing new failures.

The new check sits right after the existing handle check and calls `FitsPictureCap(canvas, 1, kDecodeBytesPerPixel)` only when the canvas is positive. I still need to look at `FitsPictureCap`'s parameter types. If it takes `int`, a 64-bit pixel count would be narrowed, and that has to be resolved, either there or by changing the call. I'll also add `<cstdint>` for the fixed-width types and limits.

One limit I accept is that the scan considers every grid or overlay in the file, not just the one being read. A file whose unused derived item is oversized will be refused. That is conservative, and it is simpler than following the "dimg" references.

Tests should cover these cases. A grid file whose "ispe" fits but whose grid header declares an oversized canvas must raise the picture-cap error. The same holds for an overlay, and for the 32-bit "wide" form. A normal tiled HEIC within the cap must decode unchanged. A grid stored through "idat" with construction method 1 must still be measured. Truncated or garbled "meta", "iinf" and "iloc" boxes must not crash or read out of bounds.